Several new device situations have no user-facing message text. These are factory reset being unavailable, new parameters rejected by the device, invalid IP settings, the search UDP port already taken, and a wrong PIN. The user would get a blank or generic error instead of a clear Russian explanation. Add those texts to the built-in message table.

The built-in table in builtinTable() is a std::array sized Messages::kCount + 1. It currently ends at entry 136, "Не удалось сохранить данные прибора в файл %1". A static_assert ties the last Msg enumerator, DeviceFileNotSaved, to kCount so the enum and the table cannot drift apart. I append five texts as 137 to 141. The last one is the wrong-PIN message, so the assert now checks Msg::WrongPin against kCount. The enum presumably gains the matching names in order, and kCount becomes 141. I still need to confirm that in the header. Appending keeps every existing number stable, so any stored or referenced codes keep their meaning. Entry 140 carries a %1 placeholder for the port, and it must go through the same ordered replacement as the others.

Storage grows by kGrowStep, which is 10. With 141 entries the capacity reaches 150. The messages test should count 141 non-empty texts. It should confirm that index 0 and indices 142 and 151 return empty strings. That pins down both the new count and the grow-in-tens behaviour.